The single-instance header still declares a BringToFront that takes the shared AppState bag, and that ties instance handling to the UI-wide state. The forms are moving off AppState, so the single-instance code should stop depending on it. Raising the first copy's window on a second start must keep working.

Today single_instance.h forward-declares AppState and declares BringToFront(const AppState&). Its definition in the .cpp pulls in ui/app_state.h. It picks QApplication::activeModalWidget(), else the main form if it is visible, else the password form if that is visible. It then un-minimizes that window if needed, raises it and activates it. main wires SingleInstance::showRequested to it through a lambda that captures the state. As the forms drop AppState for a FolderList and their own accessors, this is one of the last users of that struct. Keeping it here would force AppState to stay alive only for instance handling.

So I take BringToFront and the AppState forward declaration out of this header, and drop the include from the .cpp. Choosing which window to raise belongs to whoever owns the windows. In main that becomes Program::BringToFront, connected directly to showRequested. A helper taking a list of candidate windows can live in a window-ordering header. The test secondStartBringsTheFirstCopyToTheFront should then call that helper with just the password widget. It should still check that the password widget ends up in front of the other one. SingleInstance itself keeps only the lock, the socket and the showRequested signal. InstanceLockPath is unaffected.